Two processes can write the stock snapshot folder at the same time, for example the app window and a background driver. Today nothing keeps them apart. A save's choice of a free id, a single delete, and a clear-all can interleave, and one can undo or overwrite another's work. Clearing everything also leaves behind half-written temporary files from a save that was killed partway, and those may hold data. Saves, deletes and clears of stock snapshots should run one process at a time, and a clear should leave the folder truly empty.

Right now `save_stock_snapshot` creates the folder and loops up to `kIdAttempts` times, picking a path from the snapshot id and writing it. `delete_stock_snapshot` checks that the file exists and then removes it. `clear_all_stock_snapshots` lists the snapshot files and removes them one by one. None of these holds anything across processes, so two writers can pick the same id or race a clear. The same lock is going into the receipt, prediction, column-mapping, package and history stores, so stock snapshots should use the same `StoreLock::acquire` on the folder and not a local mutex, which would only serialize threads in one process.

For save, I take the lock after the folder exists and before the id loop, so finding a free name and writing it happen together. If the lock can't be taken, I return the same write-failed message. For delete, the existence check stays first, so a missing file returns success without locking. After that, a lock failure and a removal failure both return the same delete error. For clear, a folder that doesn't exist returns 0 before locking, probably because acquiring a lock there would need to create the folder or would fail. Once the snapshots are gone, I also call `remove_leftover_temp_files(folder, LeftoverAge::any)`, so the temp files of an interrupted save go too, whatever their age. The receipt and prediction clears do the same.

Tests should cover these cases. Clear on a missing folder returns 0 and does not create it. Clear removes stray temp files. Delete of an unknown id still succeeds. Two concurrent saves end up with distinct ids and both files present.